Exporting an attachment from the attachments dialog can destroy the file it is meant to replace. When the disk fills up, when a file-size limit is hit, or when the target cannot be written, the user may be left with a truncated or damaged file in place of the old one. The error box then only says the file could not be written, with no reason. The wanted behaviour is that a failed export leaves any existing file exactly as it was, and that the message names the file and the system's reason.

Today `OnSave` writes in one of two ways. A stored PDF is read with `ReadAttachment` and then written with `WriteFileBytes`. A picture goes through `wxImage::SaveFile` straight onto the chosen path. Both write onto the target itself, so a short write or a full disk can spoil an existing file. The single "Impossibile scrivere il file %s!" message also hides two things: whether the database read failed, and why the write failed.

I want one write path for both kinds of file: get the complete bytes in memory first, then hand them to `ReplaceFileWithBytes`. That function writes beside the target and renames over it only when the file is complete. For the picture, I encode the JPEG into a `wxMemoryOutputStream` under `wxLogNull`, then copy it into a string and check the copied length. Letting `SaveFile` write to a temp path through `ReplaceFileWith` would also work, but wx's file writing may not report a short write reliably; with bytes in memory, every byte goes through the checked writer. The failure to read from the database now gets the database error text rather than a file error. A failure to encode the JPEG is reported with `FileWriteFailedText` and an empty reason.

`WriteFileBytes` goes away from the header, so the test that used it to seed "keep" must switch to `ReplaceFileWithBytes`, and other callers need a look. The test should check the following: under the file-size limit (with SIGXFSZ ignored) and on a write-protected file, both the PDF and JPEG exports leave the old bytes intact, a symlink stays a link, and no temporary file is left behind. The box should show the path and the errno text. Without the limit, the export should replace the file whole, through the link too.